In the score view there is no way to put text under a note. Users want to click a note in the text editing mode and type an annotation in the text entry dialog. The text should stay anchored to that note, and clicking elsewhere should close and save the entry. This lets lyrics and remarks sit at the right place in the score.

Today a left click on a hovered note in CScoreView always marks it, previews it and starts a drag through noteTaken. Nothing links a note to a piece of text. I am adding a set of declarations to the class: find or add a TextAnnotation near a tick, delete one, compute a note's head point for placing the dialog, begin, commit and move between note text edits, and show, load, hide and store the text entry. There is also annotatedTrack to remember which track is being annotated. Matching by tick near the note, rather than storing a pointer inside NoteEvent, keeps the note data as it is. The definitions probably still need writing elsewhere, together with members such as annotatedNote, editedAnnotation and textEntryDialog, which I should check.

In OnLButtonDown, a note click when editMode is 3 and paletteChoice[6] is 0 stores any open entry first and then begins a new edit. A click elsewhere hides and stores the open dialog, clears the current annotation and note, and refreshes the score. Tests should check that switching between notes saves the earlier text, and that a click off any note closes and saves the entry.